The Flash export tab keeps its movie settings in a global that the GIF and SWF export forms also read and write. So the tab's play-bar colour and the other movie options leak between exports and between tests, and each test fixture has to save and restore that global by hand. Each export should carry its own settings. The Flash tab should own the settings it fills in and pass them to the SWF export form, which should write the movie from those settings. The tab's tests should then check the tab's own settings instead of a shared global.

Today FlashExportTab reads and writes the global AnimationSettings of type animationtype. ReadSettings puts the Swfbutto colour into AnimationSettings.ButtonColor, and WriteSettings stores it back from there. SwfButtonsCheckboxClick and onPlayBarClicked also take the colour from that global. CatExportSWF fills the same global with the file name, AsFlash, Transparent, delays and antialias options. Then it calls ShowModal on either theSWFExportForm, if one exists, or a local SWFExportForm, and the form reads the global itself. That is why every fixture snapshots AnimationSettings in SetUp and restores it in TearDown.

The fix is to make the settings plain data that whoever starts an export owns. I'm turning animationtype into a value type called AnimationSettings and giving FlashExportTab a member, movieSettings_, that every one of those methods uses instead of the global. SWFExportForm gets an Export(settings) entry point in place of ShowModal, so the form only sees what it is handed. The GIF form follows the same pattern, with Export(settings, name) and its own Cancelled() replacing the global AnimationCancelled. RenderSupersampled already takes its settings by reference; only its parameter type changes. Since it lowers AntialiasFactor in place when a factor fails, that lowering now lands in the caller's own settings object rather than a shared one.

I'm dropping the theSWFExportForm branch in CatExportSWF. A long-lived shared form would have been the obvious thing to keep, but with settings passed in there is little reason for it. A local SWFExportForm parented to window() is enough. Whether theSWFExportForm is still used elsewhere needs a look before I delete it. The rename of the type also touches every other user of animationtype and of the global, and all of those need checking.

Edge cases: the tab's ButtonColor must still be whatever ReadSettings loaded, even while the buttons check is off. The preview shows silver then, but WriteSettings still has to store the real colour, so the member must survive unchanged through a disabled-bar state. When the export is within a page, the makeMovie lambda writes the movie under a separate file from the page. So FileName in the tab's settings must be the movie path, not the chosen page path.

For tests, the tab needs a way to read its settings, so I'm adding a MovieSettings() accessor. The tab tests drop saved_ and check tab.MovieSettings() for ButtonColor after ReadSettings and after the colour dialog. They also check the filled fields after CatExportSWF, and that FileName is the movie path in the within-page case. The stored Swfbutto colour should still match the tab's ButtonColor. The SWF and GIF form tests build a local AnimationSettings in SetUp and pass it to Export. They check the output file at settings_.FileName and use form.Cancelled(). Those tests show the form widgets with new names: fieldsLabel and ticks on the SWF form, and playNameLabel, sequenceProgress and cancelButton on the GIF form.